Large blocks passed between PIXA and its plug-in helper through shared memory are not reliable. The receiver maps whatever descriptor arrives without checking that it stays as it is. The helper even rewrites one shared buffer for every picture. So the sender can shrink or change the pages while the other side reads them, and the reader can crash or see a different picture. Both directions should accept a large block only when its contents can no longer change and it holds at least the announced size. Sending a very large block also must not trip the receiver's answer timeout.

Today a block too large for the packet goes out as a memfd. It is either a fresh one filled by memfdHolding or the shared one kept in ReusedMemory, which the helper fills again for every picture through g_pictureMemory. On the receiving side, Block's constructor checks the file size with fstat and maps it MAP_PRIVATE | MAP_POPULATE. It closes the descriptor at once, and on failure it quietly holds nothing. Nothing stops the sender from truncating the file or writing into it after that. If pages past a shrunken end are touched, the reader probably takes a SIGBUS. A rewrite, such as the next picture landing in the reused buffer, changes bytes the reader still holds. A crashing or misbehaving helper should take down only itself, so the receiver needs a guarantee, not trust.

Memfd seals give that guarantee. If the sender creates the memfd with MFD_ALLOW_SEALING and adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE, plus F_SEAL_SEAL, the receiver can confirm with F_GET_SEALS and fstat that the file can no longer change and is big enough. Copying everything into the packet instead would fail for pictures far beyond the inline limit. Once a memfd carries F_SEAL_WRITE it cannot be written again, so ReusedMemory has to go, and Outgoing::Raw loses its reused pointer. The cost is a fresh allocation per large block. I accept that to get blocks that cannot change. getPicture in the helper then adds its bits without the reused memory.

On the receiving side, I check the seals and size in a free function, sealedSize, before a Block takes the descriptor. A failing block makes receive close everything, as other malformed packets do. Block keeps the descriptor and maps only on first data(), so the announced size can be judged before anything is mapped. Mapping failure then surfaces as std::bad_alloc rather than an empty block that looks valid. m_map becomes mutable. release() unifies the destructor and move-assignment, and both moves now carry and clear m_fd. size() keys off m_fd rather than m_map, because a block may be unmapped yet valid.

The second problem is time. Filling a huge memfd can take long enough that a receiver waiting with a timeout gives up. After every 64 MiB piece except the last, the sender sends a note: a packet of two zero counts, meaning no integers and no blocks. receive recognises exactly that packet with no descriptors attached and returns Status::Alive. receiveAnswer loops over Alive, resetting the silence each time. The helper's serve loop switches to it. The host side moves to waitForAnswer in another file, and I still need to check that it treats Alive the same way. One edge case: a genuine message with no integers and no blocks would be mistaken for a note. I rely on no request or answer ever having that shape, and that should be confirmed across the request table. A note that arrives with descriptors is not taken for a note.

The piece loop must stop on the first failed write or note. The memfd must be closed on any failure, including when F_ADD_SEALS fails. A block that is exactly a multiple of the piece size sends no trailing note. sealedSize guards against a negative st_size before comparing. The new includes are algorithm for std::min and new for bad_alloc.

Tests should pin down several things. A block over the inline limit arrives sealed and readable. A memfd without the seals, or smaller than announced, makes receive fail and closes the descriptors. Sending a block over 64 MiB interleaves notes that receiveAnswer absorbs while a plain receive reports Alive. A moved-from Block neither closes nor unmaps what it handed on. data() maps only when first called.